On high-DPI screens the program's windows look wrong. Layouts, fonts and pictures are all laid out for the standard 96 pixels per inch and are never adjusted to the screen's real resolution, so at 125 %, 150 % or 200 % everything comes out too small or badly stretched. The windows should come out at the right size at any resolution. Pictures should be sharp and use artwork drawn for the scale wherever such artwork exists. Damaged picture data should be refused, never shown half drawn.

Controls currently take their bounds and fonts as literal pixels, and pictures are loaded from one resource drawn for 96 dpi. I want a small set of scaling helpers in the header's gui namespace. One turns a design length into pixels, rounding halves away from zero and handling negative lengths symmetrically, because font heights can be negative. One scales a font's height. One resizes a picture. One loads a picture chosen by scale. Controls then keep their design rect and design font, ask their parent chain for pixels-per-inch, and rescale from the design values. They must not rescale from already-scaled values, or rounding errors would pile up.

For pictures I won't just stretch the 100 % bitmap. I'll ship extra artwork at 125, 150 and 200 %, each stored zlib-compressed under the type "ZBMP" and named like BINSTALL_150. The loader takes the picture drawn for the scale when one lies within a couple of percent of it, so 120 dpi counts as 125 %. Otherwise it takes the next larger drawing and scales it down. Above the largest scale it enlarges the largest drawing. A picture drawn only at 100 % stays as drawn and is not stretched up. Inflation needs a size cap and must reject a truncated stream with EInvalidGraphic. When downscaling, the averaging must not blend the key colour (the bottom-left pixel) into the shape, or icons get a pink halo. Tests should pin down each choice of drawing and its size, the not-found and damaged cases, and a halo-free resize.